Loading large binary STL files is slower than it should be, and the loader's memory handling and messages get in the way of embedding the library. Each corner of every facet goes through its own check, key and hash-table probe. The big vertex and index arrays are allocated in the ordinary way. Diagnostics are printed straight to stdout, where a host application cannot route or silence them. I want big binary STLs to load faster and their large arrays to be allocated economically, with exactly the same welding result and the same rejection of bad vertices. All parser messages should go through the library's logging.

Right now the binary loader reads facets in blocks of `kFacetsPerBlock`. It then walks every facet and every corner, copies 12 bytes into a `Vector3` and calls `insertVertex`. That call checks each coordinate against `validCoordinate`, which requires a finite value no larger than `kMaxCoordinate` because a key of c times 1e8 has to fit an int64. It then builds a `_Vertex3` with `makeKey`, hashes it and probes `VertexWeldMap`. The map uses open addressing with slots of hash high bits and index plus one. It grows at half full and recomputes keys from the stored vertices when it rehashes. All of this per-corner work is paid one vertex at a time, even though a whole block of corners is already in memory.

Since the data already arrives in blocks, I want to weld it in blocks. I'll copy the 36 corner bytes of each facet into one `corners` buffer, allocated once outside the loop, and hand the whole run to a batch `weld` on the map. I could instead weld straight out of the 50-byte records. But their stride leaves the coordinates unaligned, and a packed `Vector3` array gives the welding code a plain contiguous input it can hash ahead on. `weld` returns how many corners it took. If that is less than `3 * facets`, the corner at that position is the culprit, so `reportBadVertex(corners[welded])` still names the offending vertex and the load still returns -1. I need to check that the batch path also stops at the uint32 vertex limit that `insertVertex` enforces. That case keeps the existing "not finite or out of range" message.

The welding code no longer belongs in the parser, so `_Vertex3`, `HashFunc`, `makeKey` and `VertexWeldMap` move into a separate welding module. The header keeps only forward declarations. `validCoordinate` becomes `weldableCoordinate` there, and it must keep the same bound, since the key arithmetic is unchanged. The ASCII loader still welds through `insertVertex` one vertex at a time, and both paths must produce identical keys.

For memory, the vertex and index reservations go through `reserveLarge`. `shrink_to_fit` in `finishLoad` would reallocate through the ordinary allocator and throw that away. So when capacity exceeds size, I copy the vertices into a freshly large-reserved vector of exact size and swap it in. That is the same one copy `shrink_to_fit` would do anyway. Every `std::printf` becomes `logPrint`, with the format strings kept.

Progress is now advanced per facet after each block is welded, rather than interleaved with it. The total ticks are the same, but updates arrive in bursts per block. On failure, corners before the bad one may already be in the map. The load returns -1 either way, so that does not matter.

Tests should load the same mesh as ASCII and as binary and compare vertices and indices exactly. They should check that 0 and -0, and values closer than the welding step, still merge. Bad vertices (NaN, infinity, beyond the bound) should be rejected at the first corner, in mid-block, and just past a block boundary, and each must return -1. After a load, vertex capacity should equal size, and progress should finish. Finally, messages should reach the log sink instead of stdout.